The CP1251 conversion code and the code that builds the Windows-1251 refusal message each carry their own private UTF-8 encoder, and the two copies have drifted apart. The one next to the CP1251 tables only writes up to three bytes, so a character above U+FFFF would come out as wrong bytes. I want a single encoder, offered by the CP1251 module, that handles every character, and the refusal message should quote the offending character through it. That keeps the two places from disagreeing about what valid UTF-8 is.

Right now the CP1251 file has an `AppendUtf8` in its anonymous namespace. It writes one byte below 0x80 and two below 0x800, and sends everything else down the three-byte branch. For a code point at or above 0x10000, `0xE0 | (c >> 12)` spills into the upper bits of the lead byte and produces garbage. The refusal builder has its own copy with the four-byte branch. It quotes `e.character` from a `cp1251::Utf8Error`, and that character can come from arbitrary user text, so it probably can be outside the BMP. The CP1251 table itself only maps to BMP characters. So the broken branch is probably latent, but it is a trap waiting for the next caller.

Rather than patch the short copy and keep two, I'll move the function out of the anonymous namespace into the module's public surface. I'll declare it in the header next to `FromUnicode` and `ToUtf8` and give it the four-byte case. The refusal code then calls `cp1251::AppendUtf8` and drops its own copy. `DecodeUtf8` stays private, since nothing else needs it yet. Out-of-range values above 0x10FFFF and lone surrogates are not screened by either copy today, and I'm not adding that here. Callers that need it still need a look.

A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a refusal for an astral character such as an emoji quotes it with the correct four bytes.